The crossing-label scan windows, the "baixa" window and the harvest-label window, each carry their own copy of the same behaviour. Each one switches between inclusion and deletion, updates the "Etiqueta Lido" / "Etiqueta a Excluir" caption and colour, closes or reopens the grid, and owns the nc_rep and codigo_cruza display fields. This duplication drifts and makes each new scan window costly to write. The wanted outcome is that the windows behave exactly as they do now, but get this behaviour from the shared scan base.

Right now TFCruzaEti_Baixa_Cad declares its own ApplyOperation, Set_Oper_Label and Reset_Entry, plus its own nc_rep and codigo_cruza edits. It also carries forward declarations and Qt includes. TFCruzaEti_Cad repeats nearly all of this. The switching logic is the same in both. Item 1 means mode 4, the grid closed and focus on the label. Otherwise it means mode 1, the whole grid reopened and focus on the first editor. The only real differences are which editor comes first and which SQL feeds the grid.

So I'm moving ApplyOperation and Set_Oper_Label into TFScanCad as virtuals with a default body. The base needs two hooks for the parts that vary, FirstEditor and SQL_Grid, and Reset_Entry becomes pure virtual there. nc_rep and codigo_cruza move up too. For the baixa window, FirstEditor returns usua and SQL_Grid forwards to SQL_Baixa_Grid. Its public Set_Oper_Label disappears, and Reset_Entry gets marked override. The base header now pulls in UXComboBox and the Qt types, so the local forward declarations and includes can go.

I could leave ApplyOperation pure virtual and share only a helper. But every window would still repeat the same mode, focus and grid steps, so a default implementation fits better. TFCruzaEti_Cad keeps its own override because it has a third "Filtro" item. Everything that read nc_rep or codigo_cruza has to keep finding them: the .cpp files probably build them now through BuildLabelDisplay, and that still needs checking. A test should pin down that choosing deletion sets mode 4, turns the caption red as "Etiqueta a Excluir", closes the grid and focuses NC_REP_LIDO. Returning to inclusion should reopen the baixa grid with an empty condition and focus usua.